The statement dispatcher in the template renderer, Renderer::exec, has grown large. Every statement passes through it, including plain text, prints, if, for, set, break and continue. Yet it also carries the bodies of rarer, heavier statements inline: set blocks, macro definitions, call blocks, filter blocks, and with/scope frames. That bulk sits on the hottest path of rendering. I want the common statements to stay as cheap to dispatch as possible. The behaviour, error reporting and output must stay exactly the same. Rendering speed for ordinary templates matters to users.

Today exec is a single switch inside a try block that turns RenderFailure into a TemplateError carrying the template name and the statement line. Several cases are handled inline: Text, Print with its macro-call and text-sum special cases, If and For (delegated), Set, and the block kinds. SetBlock captures and optionally filters. Macro builds a Callable that closes over frame_. FilterBlock captures and writes. With/Scope push a new Frame, swap it in, and restore it on both the normal and the exception path. All of that code lives in one function. So the compiler sees a big body with several locals, a swap-and-rethrow try, and ref-counted temporaries, even when it is only appending a text chunk.

My plan is to keep Text, If, For, Set, Break and Continue in the switch. Print moves to its own exec_print. The block kinds move under a default case that calls exec_block, which switches again over SetBlock, Macro, CallBlock, FilterBlock, With and Scope and returns on anything else. Both helpers get declared [[gnu::noinline]] in the header. Without that the optimiser would likely fold them straight back in and undo the point. I considered splitting every case into its own function. But If and For are already delegated, and the remaining hot cases are tiny. Two out-of-line helpers are enough, and they keep the structure easy to read. A comment above exec should say why the dispatch is kept small, so nobody merges the helpers back.

The error wrapping has to stay the same. Because exec_print and exec_block are called from inside exec's try, any RenderFailure they raise is still converted with s.line. I won't add try blocks to the helpers. Using a default case does mean the compiler will no longer warn when a new Stmt::Kind is left out of the switch. Any such kind now falls into exec_block and silently does nothing. That is a cost I should note in the header comment that lists which kinds exec_block covers.

While I'm in Set, the common case is a plain name. That can write straight to frame_->set(s.target.slots[0], ...) and skip assign's general handling of tuples and namespace attributes. I still need to check that a single-name target always has slots[0] filled. The test for "single name" already exists inline in run_loop as attribute empty and not a tuple. I'll move it onto Target as is_single_name() and use it in both places, so the two can't drift apart.

Edge cases: Print's fast paths have to keep their order, with the macro call first, then the Add sum written into out_, with check_size only when something was written. With/Scope must still restore frame_ when an exception is thrown. SetBlock with no filter expression must still assign the raw captured string.

For tests, I want the existing suite to pass unchanged. Beyond that, it should pin down a render error raised inside a set block, a filter block and a with block, and check that each still reports the right template name and line. It should cover set on a single name versus tuple and namespace-attribute targets. It should cover a for loop with a single-name target. It should check that frame_ is restored after an error inside a with block, for example by catching the error and rendering again.